Loading an RTF document that holds a long table is very slow: the time to load grows with the square of the number of rows. A table with many cells past the last column also runs all their text together into one huge word, which takes quadratic time to lay out. Long tables should load in about linear time, and the content of the extra cells should stay apart.

Right now the builder creates a Qt table when tableStart arrives and then grows it as rows come in. The comment in enterCell says rows are added in growing batches and the unused ones are removed at the end. Qt still re-scans the whole table after every change of its shape, so changing the size repeatedly stays costly. Qt builds a table of known size in linear time. So I want tableStart to switch the builder into a collecting mode. In that mode text, paragraphStart, paragraphEnd, picture and the cell and row ends are recorded as TableEvents. When the table ends, buildPendingTable counts the rows, starts the table at its full size with startTable, and then replays the events. Text events in the same format are merged as they are recorded, so the pieces of one run don't pile up. I also have to handle content that comes after the last row.

Separately, enterCell currently returns early when the cursor is already on the clamped column (at most MaxColumns - 1). Text from every cell past that column then ends up glued together. I'll add m_cursorOverflow and insert a new block for each new overflow cell. This happens only when content follows, which is why enterCell gets a forContent parameter that defaults to true. Tests should check that a long table loads with the right row count and cell text. They should also check that overflow cells land in separate paragraphs.